The command-line `--rule` switch only accepts on or off, so I can't force the block-space rule to drop white space between blocks when the engine can't prove from the page's style sheets that it is invisible. This matters for fragments and for pages whose sheets I know are fine. I'd like `--rule block-space=always` to work, with a clear error if "always" is given for any other rule.

Front ends driving the optimizer also can't ask whether the active rules drop block space.

Today RuleOverrides stores each switch as a name paired with a bool. add() rejects any state other than "on" or "off", and FileOptimizer::overrideRules passes that bool to setRuleByName. A two-valued state has no room for a third mode, so I'm replacing the bool with a small enum of Off, On and Always, and switches() returns that. Adding a separate flag next to the vector would lose the order of switches, and later switches must win, for example `all=off` after `block-space=always`.

In add(), "always" is accepted only when the name is the block-space rule's name from the rule table. For any other name, the error adds a note that always is only for block-space. overrideRules treats every state except Off as on. It routes Always to setBlockSpaceAlways(true) rather than through setRuleByName. I need to check that setBlockSpaceAlways also turns the rule on, since the pass only looks at isBlockSpaceAlways() after isOn(kBlockWhiteSpace). If it doesn't, an earlier off could linger.

I'm also adding dropsBlockSpace() beside the other query methods, probably for callers that mirror the settings. Tests should pin down several things: block-space=always parses; other=always is rejected with the hint; all=on and all=off still work; and a later off after always turns the rule off.